Several setup and teardown routines return a bool that is always true. Examples are KTFrontEnd's CreateGlobalObjects and DestroyGlobalObjects, the document loader's CreateComponents and RegisterStreamFactories. The return value carries no information, yet callers store or test it as if it could fail. The signatures should show that these steps cannot fail.

In the front end, CreateGlobalObjects sets the log sink, builds the processor and sets its warning sink, and then simply returns true. DestroyGlobalObjects resets the processor, the trees, the document manager and the catalog, and also ends with return true. Neither has a failure path. The document loader's CreateComponents only makes decoded_ and driver_ when they are missing. Still, each caller guards it with componentsMade_, which is set from its always-true result. RegisterStreamFactories is documented as "always true". A bool here suggests an error case that does not exist.

I'm changing these to return void. A test-and-flag on a value that never varies is misleading, so I drop it. Because CreateComponents already checks each member for null, calling it every time is enough, and componentsMade_ probably becomes unused. Its declaration needs a look. Run and any other callers that test these results also need checking. A test should confirm that loading, saving and decoding still create the components on first use and reuse them afterwards.